Order repair and rippling misbehave when a store file holds orders at or near the ends of the 64-bit range. Today the code works out values like prev + 1, v - 1 - prev and r.read + by with plain signed arithmetic. At the extremes these wrap, which C++ leaves undefined, so different builds can repair the same store differently. A defect sitting at an end of the range can also send a repair loop round forever, because no move can mend it. Such orders should be handled predictably in every build. Defects that no move can mend should be left alone so the repair goes on.

The mending logic currently tests for a gap with v > prev + 1 and for the completed case with prev + 1 < 1. It then ripples by amounts such as v - 1 - prev, or min(v - 1 - prev, -prev) in the model's runnable path. When prev is the maximum qint64, prev + 1 overflows. When prev is very negative and v very positive, v - prev exceeds the signed range. Orders come straight from a file, and the test fixture is being widened to cover kMin, kMax and values one step inside them, so these inputs are real.

In the shared detail header I want small helpers that never form an overflowing sum. orderPlus saturates at the ends of the range. orderDistance takes b - a through quint64, which is well defined for b > a. orderFollows and orderGapAfter use that distance to test w == v + 1 and w > v + 1 without computing v + 1. I also want orderWriteChanges, which says whether writing a whole-number order changes a row. It checks both the stored QVariant type (a real or text value is changed by writing a LongLong) and the value itself. A saturating move at an end may change nothing. The callers can then ask first whether a mend would change anything and report InOrder when it would not, so the repair moves on instead of spinning. I prefer that to throwing or clamping silently inside the ripple, because the walk stays one uniform pass.

Some conditions can be rewritten exactly rather than guarded. prev + 1 < 1 becomes prev < 0, and prev + 1 < 2 becomes prev < 1. In the model, a gap move larger than qint64 max is capped and made in two moves. The pending-equal case in the store now ripples rows strictly above prev and writes the row to the saturated orderPlus(prev, 1). This header declares entry points such as writeEachRow and finish, and defines WriteCheck in full. I should check that their definitions exist and agree with these comments.

Tests should cover orders at kMax, kMin, kMax-1, kMin+1, 2^63 as a real, fractions, text, NULL and long gaps. Each should settle in a handful of statements, and the result should match the repeated repair, or stay at the given orders where no move mends the defect.